Opening a window that holds pictures (SVG drawings or photographs) still costs time on the main thread. Each picture not seen before is drawn at the next turn of the event loop, so the window appears first and then stalls while every picture is drawn in turn. Picture drawing should happen off the event loop, overlapping with building and loading the window. A picture whose window closes before it is ready should still be kept for the next opening. The program must not exit while a picture is still being drawn. Benchmarks must count a window as complete only once all its pictures are shown.

Today `Image::paintEvent` looks up the picture in `QPixmapCache` under a key built from the resource and its device-pixel size. On a miss it schedules a `QTimer::singleShot(0, ...)` on the widget. That call renders with `RendreImage` into a `QPixmap`, sets the device pixel ratio, stores the result in the cache and calls `update()`. The window does show before its pictures, but the SVG rendering and image scaling still run on the GUI thread, one picture after another. Input and painting wait behind them. The drawing itself is the cost, so deferring it within the same thread only moves the stall.

I want to move the drawing onto `QThreadPool::globalInstance()`. A `QPixmap` must not be painted off the GUI thread, so the worker draws into a `QImage` in `Format_ARGB32_Premultiplied`. It uses `QSvgRenderer` for `.svg` files and a `QImage` source scaled with `KeepAspectRatio` and centred for others. The function must touch nothing but its own image. The result goes back with `QMetaObject::invokeMethod` queued to `qApp`. There it becomes a `QPixmap`, gets its ratio, and goes into the cache under the same key. The callback targets `qApp` and not the widget because the picture must reach the cache even when its widget is gone. A `QPointer<Image>` tells whether to clear `m_demande` and call `update()`.

Starting the drawing only from `paintEvent` comes too late. The first paint happens after the window is built and loaded, so I add a public `preparer()` that starts the work at the widget's current size. `Feuille::image` calls it right after `setGeometry`, so drawing overlaps construction. `paintEvent` calls `preparer()` on a cache miss. `preparer` returns early when a request is already pending, when the resource is empty, when the size is empty, or when the held pixmap already matches. A cache hit fills `m_rendu` directly without starting any work.

Two needs follow from the background work. First, callers need to know when every picture is in. A function-static counter is incremented when work starts and decremented in the main-thread callback, and `ImagesEnCours()` exposes it. It is touched only on the GUI thread, so a plain int probably suffices. The benchmark's `PeindreTout` loops on it with `WaitForMoreEvents` and repaints, so timings count the pictures. Second, no worker may still run while the application is being taken down. `FinirLesImages()` waits on the global pool, and the main window's destructor calls it. Completions still queued after that wait are delivered to `qApp` or dropped with it. I should check that this does no harm.

There is an edge case when the widget resizes while a request is pending. `m_demande` stays set until the callback runs, so the new size is requested only on the repaint that callback triggers. That is one extra round trip, which I accept. Two widgets showing the same uncached picture at once each start their own drawing, and the second insert only replaces the first.

The test should prepare an image in a window that is destroyed at once, and check that the counter reads one. After the callback is drained it should read zero. A new widget at the same size should then find the picture without starting work, and render white at the SVG's corner. A smaller geometry should start exactly one new drawing, show it once drained, and leave the area outside the picture in the palette's window colour.